Colour constants across the widget code and its tests still carry the old `cl`-prefixed names (`clWhite`, `clSilver`, `clRed`, `clBtnFace`, `clNone` and so on). We want them all called by plain, readable names instead, such as `White`, `Silver`, `Red`, `ButtonFace` and `NoColor`. The naming should be consistent and read naturally in new code. Every caller, including the cell grid tests, has to move over without any change in what gets drawn.

The cell grid test file still uses the old names in three places. The `PlainGrid` fixture sets its colour with `clWhite`. The line-colour test switches to `clSilver` and back to `clWhite`. The current-cell test sets its font colour to `clRed`. Elsewhere, the colour-set table, the hatched panel tests and the button style tests are moving to `White`, `Silver`, `Red`, `ButtonFace`, `ButtonShadow`, `ButtonHighlight` and `NoColor`. If the old names go away, this file stops compiling, so it has to follow. I'm doing a straight rename, not keeping the old names as aliases. Aliases would leave two spellings for every colour, and the point is one consistent vocabulary.

The values themselves must not change. The grid assertions still compare against `Qt::white` and gray `128, 128, 128`, and they only hold if `Silver` and `White` resolve to the same RGB as before. The fixed colour still comes from `RGBColor(0xEA, 0xEA, 0xFF)`, which is untouched. I still need to grep the rest of the project for leftover `cl` names. I should also check that the new short names such as `Red` don't clash with the `ButtonColorStyle::Red` enumerator. That one is scoped, so it is probably fine.